A caller of the downloader can choose the URL and a POST body, but not the Content-Type of that body, the User-Agent or the Referer. Every request goes out with the defaults, so a JSON post or a request that must name its referring page cannot be made. I want a way to set these three fields before a job starts. They should reach the server exactly as given, including non-ASCII text, and apply to that one job only: the next job on the same downloader goes back to the default headers, just as the POST body does.

Today CDownloader has SetPostData, which stores m_postData under m_cs. Start queues a job and, per its header comment, returns false with nothing changed while a job is queued or running. The existing test StartOnAFinishedDownloaderDropsTheOldBody shows that a body does not outlive its job. The request builder probably already reads m_contentType, m_userAgent and m_referer and writes the headers from them, and Reset probably restores their defaults. That still needs a check. What is missing is any way for a caller to change them.

I will add SetContentType, SetUserAgent and SetReferer, each shaped like SetPostData: take the lock and assign the member. I considered values that persist across jobs, but that would make these three fields behave differently from the body and would depend on Reset not touching them. The header comment will say to call the setters on an idle downloader, because Start resets a finished one and so brings back the defaults. I will document that rule rather than enforce it. Nothing in the setters refuses a call while a job is running, and I am leaving that as it is.

The test sets all three plus a two-byte body, starts a job, waits, then starts a second plain job on the same object. For the first request it compares the whole raw text, not just a substring. That fixes several things at once: POST is chosen, the custom User-Agent replaces the default line, and the é arrives as UTF-8 bytes. It also fixes where Referer and Content-Type sit relative to Connection and Content-Length, and that Content-Length is 2. I need to confirm that this ordering matches what the builder actually emits. The second request must equal the plain GET with kFixedHeaders, which proves that all three fields, and the body, were reset.